The horizontal pass of the plain resize path takes its source buffer as a mutable pointer even though it only reads from it. Callers holding read-only source data have to cast away constness to call it. The declared interface should show that the source is never written.

Right now plain_h_pass takes PIXEL_YC* src. Inside, the function already reinterprets src as const std::int16_t*, so it never writes through it. The mismatch shows up in h_share_rows: it gets its source as const char* and has to const_cast it to char* and then reinterpret it as PIXEL_YC*. That cast is noise, and it would hide a real problem if the pass ever did start writing to its input. So I'm changing the src parameter to const PIXEL_YC* in both the header declaration and the definition. In h_share_rows I can then reinterpret_cast straight to const PIXEL_YC* with no const_cast.

I'm not doing the same for plain_v_pass. Its signature stays as it is for now, and whether its source can also become const needs a separate look. Any other callers of plain_h_pass still take a PIXEL_YC*, which converts implicitly, so they build unchanged. The computed output should be exactly the same. Checking this is mostly a matter of the build succeeding; an existing resize output comparison can confirm nothing changed.